The corner table tests have grown to include cases that overlap. A plain number, trailing zeros, an empty number cell and a type given as a digit all test the same parsing rule as their neighbours. An empty coordinate repeats the empty IP number case. Too many pasted columns repeats too few, and a prose file repeats a point file. The tables are getting long to read and slow to maintain. I want each table to keep one case per rule the file or the model enforces. Every message that is kept should still be pinned word for word.

The strict-cell table in CornerTableCells runs each row through a column, a typed text, an expected refusal and the stored form. Several rows test the same thing. "plain" stores "-12.5" as it was typed. "trailing zeros" shows "100.000" becoming "100", but "full-width" already shows "１２．５０" becoming "12.5" and "grouped thousands" drops a trailing zero as well. "empty number" stores nothing. "type digit" stores "3" for the type column, while "type name" already shows that the column takes a value and stores a digit. I keep the cases that each add a rule: full-width, grouping, a unit after the number, the type by name, and the type out of range with its full message.

In the row-status table, "empty coordinate" gives "BP Y が空です。" and "empty IP number" gives "IP番号 が空です。". Both come from the same empty-field refusal with a different column name. I keep the IP number case, because it is the first column and a row is named by it. The BP Y wording is then no longer pinned. That is the cost I accept, provided the column name is filled in from one place. I have not checked that, and it needs a look before I drop the row.

The paste table refuses a block whose line has the wrong column count, with one message that names the count and the allowed range of 11 to 15 columns. "too few columns" and "too many columns" differ only in the line named and the count. I keep the too-few case because it also shows that a refusal on the second line leaves nothing pasted. The upper bound of the range is still visible in that message text, but no case now pastes more than 15 columns. That is a real loss of coverage if the check were ever off by one at the top. I am choosing brevity over that here, and I record it rather than hide it.

For opening a file, the old "a point file" row checked only the tail of the not-a-table message, and "prose" carried the whole message. Both fail for the same reason: no line has the 11 fields. A point file is the realistic mistake a user makes, so I move the full message onto the point file row and drop prose. The header-only file, the empty file and the refused-lines-kept case remain, so an empty table, no rows at all and partial lines are still told apart.

The other test files are being trimmed in the same way, so this file should match them. Their long comments are cut to a line or two. A point-list search test leaves the file-menu tests. In the table window test, the main-window round trip gives way to a note that it belongs to the table command test, and its fixture loses the currentCorner and openInMain hooks. I should make sure nothing here relies on those hooks. I should also confirm that the search test and the round trip really live where those notes say, since I cannot vouch for that from this file alone.

After the trim, each table should still check the refusal text exactly where it checks one, the stored text where a cell is taken, and the row counts on open. That way the remaining rows still fail loudly if a rule changes.